Reading a DICOM header copies every element's value and description twice. The reader's flat list gets a copy of each element, and then the nesting step copies each one again into the nested result. Both times the source is thrown away straight after. With large headers, and values up to the load limit held in memory, this costs allocations and byte copies for nothing. The trace-level logging also formats its messages for every element even when that trace level is off. I want header reading to move values and descriptions instead of duplicating them where the source is discarded. The output must stay exactly the same, and existing callers must not be affected.

Today DICOM_Attribute_Format walks the flat list and calls DICOM_Attribute_Insert for each node. That call takes a const source, so DICOM_Attribute_Copy_Tag duplicates the node's data vector and description string into the new element. The scan reader builds flat the same way, from a local tag, and drops flat once formatting returns. So each value is copied twice even though no one reads the originals again. The output list also grows one element at a time, although the top level can never hold more elements than flat does.

I don't want to change DICOM_Attribute_Insert's const contract, because other callers may depend on it. Instead I'll add a taking variant that shares one internal insert routine. When taking, that routine moves data and description out of the source, clears them, runs the normal copy, and then moves them onto the inserted element. Clearing first keeps the copy step cheap. Restoring them after gives the same result a full copy would have, provided the copy carries value and description over unchanged, which I should confirm in DICOM_Attribute_Copy_Tag. The data is only restored when source->length is non-zero, so that case needs a check. Format gets a take_values parameter that defaults to false, so current callers keep copying. Only the scan reader passes true. The recursive placeholder path must pass take through too. Reserving flat.size() on out, and a typical size on the reader's flat list, removes most of the reallocations. I'll also guard the LOG_TRACE_5 messages behind Trace_On so the formatting only runs when that level is enabled.

One edge case matters: the source may sit inside the very list being appended to. That code already handles the pointer moving, so the move must read from the source only after that handling. A test should check that formatting with take_values true produces the same nested list as formatting with false, including values and descriptions. It should also check that flat's entries are left empty but keep their other fields.